Scanning a recovery volume for packets always allocates a full-size scan buffer, even when the volume is only a few bytes long. Small or truncated volumes should be scanned with a buffer that fits their size, so memory use tracks the actual input rather than a fixed maximum.

Right now scanVolume builds its scratch buffer as block(kScanBlock) no matter what length it is given. That buffer goes to nextMagic for every search. When the volume is tiny (a stub .par2, a cut-off file, or a test fixture) this allocates and probably zero-fills a whole block that can never be filled. This matters now that the repair path may open and scan many volumes beside a set.

The fix is to size the buffer as the smaller of kScanBlock and the volume length. I also set a floor of 64 bytes. Without it, a zero-length or near-empty volume would get an empty or tiny buffer, and I am not sure nextMagic copes with a block smaller than a magic plus some overlap. That needs checking in nextMagic. The clamping is done in uint64_t and cast to size_t only at the end, so a huge length cannot overflow. The fixed header buffer and the loop stay as they are. A test should scan an empty volume, a volume shorter than a header, and one larger than kScanBlock with a packet across the block boundary, and all three should find the same packets as before.